The random inputs in this line-break counting test are built with a nested ternary and a magic "kind" value of 3 under a vague comment. It should read plainly: which rounds are all LF, which are all CR LF, and which are random. The CR LF rounds should hold only whole pairs.

Today the round number picks `kind`. It is 3 when `round % 5 < 3` and `round % 5 - 3` otherwise. A per-byte ternary then writes a random byte from "\r\na" for kind 3, '\n' for kind 0, and "\r\n"[i % 2] for kind 1. The value 2 can never occur, and a reader has to decode all of this to see the intent. The intent is that some rounds hold only one kind of break, so the counters of a byte lane fill up. There is also a quirk: with an odd length, the "CR LF only" round ends in a lone '\r', so it is not purely CR LF.

I'll use three plain branches. Round 3 fills the array with '\n'. Round 4 sets it to "\r\n" repeated `length / 2` times, which keeps the array even-sized, so the input is exactly CR LF pairs and the array can be one byte shorter than `length`. The other rounds fill each byte at random. The rest is unchanged: the lengths, the rounds chosen, and the counting loop that follows, which works from `bytes.size()` and so still agrees with a trimmed array. A length of 0 gives an empty array in every branch, which is fine. The test should still check that the counts match the reference loop on the pure LF and pure CR LF inputs.